When `integrate` runs without `--results`, it keeps every point it computes, so its memory grows with the number of steps. By default it should hold only its last few points, in a circular store. `--save-data` must still write those held points as elements, and `load-data` must continue the run exactly as one uninterrupted integration would. Both the explicit `--results 6 --circular` case and the default case should produce a correctly sized elements file and an exact continuation.

The options struct currently documents `ResultsLength` as "by default every point is kept", so a long run without `--results` accumulates every step. I am making the default a small circular array of 16 points. Sixteen is enough for `--save-data` to have elements to write, and the array no longer scales with `--steps`. The existing test only exercises the explicit `--results 6 --circular` path. The default path through saving and loading is untested, and it is now the one most users will hit.

I am turning the test into a loop over two cases rather than duplicating it, because the assertions are identical. Each case pairs a results option with the number of points it should hold. Destructuring a braced list of `std::pair` needs `<utility>`. In both cases 20 steps exceed the array length, so the circular slot has wrapped. That is the interesting edge: the saved elements must come out in time order, not slot order, or the continuation would diverge.

Beyond exit status, the saved message and the existence of `saved.ivp` and `saved.elm`, I also want the size of `saved.elm` pinned. The test expects three counts, then t, x, y and z with 31 terms each per point, at 10 bytes a value. A wrong point count then fails directly, rather than only through a mismatch in the continued output. The continuation check stays the same: `load-data` with 15 more steps must print exactly what a single 35-step `integrate` prints.

Other readers of a circular results array, such as the graph's range computation and Undo, probably need a look to confirm they walk the held points oldest first.